When the program restarts itself because the display scale changed, the new copy comes up with an empty undo history and loses the unsaved-changes mark. Someone in the middle of tuning who moves the window to another monitor cannot undo their last edits, and the program then believes the tune is saved when it isn't. The restarted program should carry on as if nothing happened: the same undo and redo steps, the same unsaved state. This applies only when the amplifier still holds the tune those steps belong to. If it no longer does, the history should be dropped and the user should be told it was cleared.

Right now a display-scale change goes through `OnDisplayChanged`, which calls the restart starter, and the starter closes the window and launches a new copy. The restart starter is already wrapped by `KeepingVirtualState` so the virtual amplifier keeps its tune across the restart, and this file already tests that. Nothing does the same for the edit history. `EditHistory` only lives in memory, so the new copy starts with no undo steps and a fresh saved mark. The tests here will sit next to the virtual-amplifier test in the display restart suite, using its fixture helpers: `MakeWindow`, `CloseWindow`, `StartAndSync`, `Recording`, and `BoxAnswerer`.

The plan is to have the tuning side write its state to a file before the old copy exits and read it back in the new copy. `KeepForRestart(file)` writes the steps, the saved mark and the tune they refer to. `TakeKeptFromRestart(file)` only holds them, and the first read from the amplifier decides whether to adopt them. I could apply them right away at startup, but the steps are deltas against the working profile. They are only valid if the amplifier still holds the same tune. Checking against the first read is the only honest comparison, so adoption waits until then.

For the restart path I am adding a `KeepingUndoSteps` wrapper around the starter. It composes with `KeepingVirtualState` the same way, and the program's startup calls `TakeKeptFromRestart` when it was restarted. The test version takes an explicit file so it can use a temp dir.

The first test pins down the happy path. I set channel 4 to -7 and then -9, restart through `OnDisplayChanged(150)` with a recording starter, and check that the events are "start, window open" then "closed". Then I reopen a window and take the kept file, which must be deleted after being taken once. After the sync, the unsaved mark must be set and undo must be possible. Clicking `btn_undo` twice must walk the trim back to 7 and then to its original value. At that point undo is empty and the saved mark is clean again. That last check matters because it shows the saved mark was restored relative to the steps, not just set to "unsaved".

The second test covers the mismatch case. I keep the steps after the -7 edit, then make another edit to -9 before closing, so the amplifier holds a tune the kept steps don't describe. In the new copy I expect exactly one message box with the `undo_cleared_tips` text. After that, undo must be empty and the amplifier must keep 9. We must never rewind the amplifier to a stale tune.

Edge cases include a damaged or truncated file, which has to be ignored entirely. The history test covers that at the format level. A file that is missing or can't be written should probably be handled too: `KeepForRestart` returns false so the starter can still restart, just without the steps. I also want to check that the file is always removed once taken so a later normal start can't pick it up, and that the restart path still works together with the virtual amplifier handover.